Several test and bench files each build a simulated radio the same way: fill in options, create the SimRadio, then symlink its port as COMn in a folder. This duplicated setup should live in one shared test helper, so that changes to it happen in one place and the copies cannot drift apart.

In this file, Radio builds a transfer::sim::Options from role and paced and uses SampleImage(3) as the image. It then creates the SimRadio, removes any existing folder/COM+kPort link, and symlinks the sim's PortPath there. Another test does the same with paced fixed to true and SampleImage(2), then calls Start. I'm moving that sequence into a shared test_support::LinkedRadio(role, paced, image index, folder, port) in support/linked_radio.h. The image number and port become parameters because they differ between callers.

Radio here shrinks to a single call that returns the helper's result. It does not call Start, and the helper must not call it either, because the other caller starts the radio itself. The remove-before-symlink step has to stay inside the helper so that reruns with a stale link still work. The existing transfer tests should keep passing unchanged. That is the check that nothing in the setup behaves differently after the move.